The test suites each create their own temporary folders in different ways. There are several TempFolder definitions, a ScratchFolder, a ScanFolder with its own tree removal, and the binding test's hand-written mkdtemp under /tmp with cleanup in TearDown. Each one picks its base folder and cleans up a little differently. Tests should share one way of getting a fresh temporary folder that is removed on its own, so their behaviour stays consistent and easier to maintain.

The binding test's SetUp builds a "/tmp/vud-binding-XXXXXX" pattern, calls mkdtemp, and canonicalises the result into root. TearDown then runs fs::remove_all on root, ignoring errors. That hardcodes /tmp, while other helpers use temp_directory_path or TMPDIR. The shared TempFolder header now lives in tests/support, so this fixture should use it too. I'll give the fixture a TempFolder member. SetUp asserts that its path is not empty and canonicalises that path. The remove_all in TearDown goes away because the member's destructor takes over the cleanup.

Some edge cases matter. The path TempFolder hands back ends with '/', and fs::canonical should reduce that to the plain directory, so the derived userRoot and machineRoot keep their current form. The member is destroyed after TearDown runs, so unloading the library and unsetting the registry variables still happen before the tree is removed. The existing tests should still pass once this is in place, and the folder should still be removed after a test run.